The candidate loop in RegressionStrip::search is a hot path. In the common case, every band's x and y values are plain bytes and the band count is a compile-time template parameter. Yet each candidate still goes through the general per-band path. That path checks whole_bytes for each band and reloads the pixel's centre values and the weight offset on every store, because the compiler cannot rule out that the scratch writes alias them. The all-bytes, known-band-count case should run faster while producing exactly the same stored values, weights and counts as it does now.

Today the `add` lambda calls `w.reserve_one()`, then loops over the runtime `bands`. For each band it picks x either from the group's bytes or from the fill image, depending on `scales_[b].whole_bytes`, and does the same for y from `target_bytes_`. It accumulates `combined` from `w.centre[b]` and `weight_offset_`. Since the writes go into `w.store` through a double pointer, the compiler probably has to assume they may change `w.centre` or the offset, so it reloads them on every candidate. The per-band branches also stop the loop from being unrolled.

My plan is to decide once, before the lambda, whether the fast path applies. That requires `Bands > 0`, a non-null `target_bytes_`, and `whole_bytes` plus `target_whole_[b]` set for every band. Whether or not it applies, I copy the centre values into a local array sized by `Bands`, and the offset into a local. The template parameter can be zero, which I take to mean a runtime count, so I size the array with a constant clamped to at least one. The fast branch then writes y and x straight from the bytes into the column-major store, at strides of `w.capacity`, and writes the weight after the last band. It mirrors the general branch's layout of 2·bands+1 rows per candidate, and I should double-check that ordering against the general path. I keep the general loop as the fallback instead of templating the whole lambda, which keeps the change small.

Before this I split the growth logic out of `reserve_one` into its own `grow()`. That keeps the fast check inline, and it lets other callers grow directly, which may matter elsewhere. Because `capacity` can change in `reserve_one`, I read `blocks` only after reserving. A test should compare the fast and general paths on the same byte inputs, including a case where a candidate lands exactly at the capacity boundary and forces growth, and a mixed case where one band is not whole bytes and so falls back.